The tests include the whole surfkit umbrella header even when they use only one part of it, such as interpolation or conversion. That hides which parts of the library each test really depends on. Many assertions also join several conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the message does not say which condition broke, and one failing part hides the others. I want each test file to include only the surfkit headers it needs. I want each compound assertion split so that every condition is checked, and reported, on its own.

This test file covers the point locator and the interpolation exports. Right now it pulls in the single orvo/surfkit.hpp header. Going by the symbols it uses (interpolate, interpolate_metrics, the dense containers), it probably needs only the interpolation header and the frame header that supplies the shared types. So I will include orvo/surfkit/frame.hpp and orvo/surfkit/interp.hpp and drop the umbrella. Then the file says what it depends on, and it stops rebuilding when unrelated parts of surfkit change. The convert test gets the same treatment and includes only the convert header. I still need to confirm that frame.hpp really provides everything that interp.hpp does not.

The second problem is diagnostics. In the node-ball check, one ASSERT_TRUE tests both that the ball is non-empty and that its first triangle is b.home[node]. If the front is wrong, the failure message only reports that the whole expression is false. I will make it an ASSERT_FALSE on empty() followed by an ASSERT_EQ on front(). Both stay fatal, and the order matters: front() must not be read on an empty vector, so the emptiness assert has to come first and stop the test.

The walk-replay check combines three facts: the replayed walk ends at t, it took more than 10 steps, and the next draw from rng equals the next from replay. I will split these into three EXPECT_TRUE calls. One edge case needs care. Before, && short-circuited, so rng() and replay() were only drawn if the first two checks passed. After the split, both are always drawn. Nothing later in the test uses those generators, as far as I can tell, so always consuming one more draw does not change any later result. I keep the original order of the checks.

In the affine-export test, the metric check tests both a3(0, id) > 0 and a positive determinant. I will split it into two EXPECT_TRUE calls, each still streaming << id so a failing node can be identified. In the argument-checks test, the "nothing changed" check on f and g becomes two EXPECT_TRUE calls, one per container. Then a failing case shows whether the dense2D or the dense1D was touched.

Other test files get the same split. The conversion checker breaks its ASSERT_TRUEs into one per condition and turns the id check into ASSERT_EQ plus ASSERT_LT. The Dense2D tests split their compound checks too. In the base-kit test file, the argument-check tests reach into surfkit detail through frame/checks.hpp. Those move out so that file depends only on basekit. They probably move next to the surfkit code they test, but I still need to look where they belong.

No behaviour of the library changes, so the tests should pass exactly as before. What the rewrite should guarantee is that each condition gets its own assertion and keeps its own context message. Fatal assertions stay fatal where a later line depends on them. Nonfatal ones stay nonfatal. Every test still compiles with only the narrower includes.